The test helper that builds stored clipboard-style blobs (a length byte, then the class name, then optional size and data) breaks the build under g++ 12 at -O2. The compiler reports a bogus overflow warning there. The helper should build cleanly with the same byte layout, so the tests keep compiling.

Stored currently starts the output vector with a single element, the class name's length as a uint8_t. It then inserts the class name's characters at the end. g++ 12 at -O2 sees the one-byte initial allocation followed by the insert and flags it as an overflow of that byte. It does not follow the reallocation, so this is a false positive. It still matters, because with warnings treated as errors it stops the tests from building. I also expect the warning from any other ordering of "one-byte start, then grow".

So I will allocate the vector at its full length up front, 1 + className.size(). I write the length into out[0] and copy the name into the rest with std::copy, which means including <algorithm>. I'll leave a comment explaining why the code takes this form, so nobody "simplifies" it back. The later inserts for the optional size and the data stay as they are. The resulting bytes must not change, and that includes an empty class name, which gives a one-element vector. Existing tests that use Stored should pin this down, and a clean -O2 g++ 12 build is the real check.